The conflict tests wait on the mutex-holder process and ignore what the wait returns, so a failed wait goes unnoticed. The platform layer is now marking its status-returning calls as must-check. This test file should check the result, and it should also stop using the old process header.

In the two conflict tests, LeadingBlankMakesADifferentNameSoNoConflict and OwnIdInTheListAllowsOnlyOneCopy, the helper holder gets started and the test ends with a bare holder.Wait(). The platform headers are moving to [[nodiscard]] on Child::Wait, ExitCode and StartChild. The shared support code now wraps Wait and ExitCode in EXPECT_EQ(..., 0) everywhere except in Run(). So a dropped status here is inconsistent, and it may draw a warning if the holder's Wait has the same marking. That needs a look. If the holder fails to finish cleanly, the test should say so rather than pass silently.

I'll write EXPECT_EQ(holder.Wait(), 0) in both places. I use EXPECT, not ASSERT, because it is the last statement and later checks don't depend on it. A (void) cast, as Run() uses for the Wine case, would hide real failures, and nothing here has that excuse.

The include changes from platform/process.h to platform/pipe.h, to match the other test support files. Probably the process header is being split, so I'll confirm this file still compiles with the new one.